The call to sws_getCachedContext inside the frame-draining lambda of Digests wraps its arguments differently from how the project's formatter would lay them out. That makes formatting checks fail and adds noise to later edits. It should be reflowed to the standard style, with no change in behaviour.

Inside Digests, the drain lambda calls sws_getCachedContext for each decoded frame. It uses the frame's own width, height and format as the source, the same width and height as the destination, AV_PIX_FMT_RGB24, and SWS_POINT scaling, followed by three nullptr arguments. The continuation lines break after SWS_POINT, so all three nullptrs fall onto the last line. The formatter probably packs as many arguments per line as fit within the column limit, which would pull the first nullptr up onto the SWS_POINT line and leave two on the final line.

The fix is purely whitespace. I keep the argument order and values exactly as they are, so the conversion into the RGB buffer and the digest computed from it stay the same. Running the project's formatter on this region, rather than hand-editing it, avoids arguing about style. No test changes are needed. Existing digest tests should pass unchanged, and a formatting check should now report this file as clean.